Programs that poll joysticks through the Windows multimedia calls get nothing today. The joystick init and poll hooks are empty stubs, so game controllers are ignored. Joysticks should be found and read through whichever desktop backend is running. A headless run should simply report no driver.

Today the backend interface in this header covers windows, input, message boxes, display modes and presenting pictures, but it has nothing for joysticks. The framework's InitJoysticks and PollJoysticks are empty stubs. Meanwhile the Win32 layer is getting joyGetNumDevs, joyGetDevCapsA, joyGetPos and joyGetPosEx, and those need some source of devices. I can't have the Win32 layer call SDL directly, because the headless backend must keep working. So I'm adding three function pointers to WinBackend. One reports how many ids the driver serves, with 0 meaning there is no driver. One describes the device at an id, and one reads its current state. The last two return false when nothing answers.

The backend-facing shapes stay neutral. JoystickDevice carries a name, vendor and product ids, an axis count of up to six, a button count and whether there is a POV hat. JoystickReading carries six axes in 0..65535 centred at 32768, a button bitmask, and a pov value in hundredths of a degree, or JOY_POVCENTERED when the hat is centred. With this, joystick.cpp owns the translation into the JOYCAPSA and JOYINFOEX layouts and the MMRESULT codes. That translation probably maps 0 ids to MMSYSERR_NODRIVER and an id that doesn't answer to JOYERR_UNPLUGGED, and I still need to check that. Both backend tables need the new entries. Headless returns 0 and false everywhere. SDL2 wires in its own functions and closes its joysticks before SDL_Quit. Tests should pin down the headless no-driver result, the axis centring, and the POV centred value.